The interactive terminal tests for kavrel fail in environments that provide no pseudo-terminal, such as a container without /dev/pts. There the tests stop on their first assertion, as though the program were broken, when the real cause is that the machine cannot host the test at all. On such systems these tests should be reported as skipped, with a short note saying why. On systems that do have a terminal they should keep running and checking exactly as they do now.

The TerminalSession constructor opens a master pty, then calls grantpt, unlockpt and ptsname. If any of these fails it returns early, so pid_ stays at -1 and started() reports false. Each test begins with ASSERT_TRUE(t.started()). On a host with no pty that assertion fails, and the result looks the same as a real failure to launch kavrel. The problem is that started() covers two separate situations. One is that the environment has no terminal. The other is that we had a terminal but could not start the program, for example because fork failed or the child did not come up.

I don't want to loosen the started() assertion, because a failure to fork or spawn is still a genuine error. Instead I'll record a separate flag, hasTerminal_, and set it to true only once ptsname has returned a name. That is the point where a slave device is known to exist, before fork. A public hasTerminal() accessor will expose the flag. Each test will check it first and call GTEST_SKIP with a short reason when it is false, and only after that assert started(). One edge case is open succeeding while grantpt or unlockpt fails, and I'll treat that as no terminal too. Both existing tests need the guard, and any future terminal test should follow the same pattern. A check should confirm that a missing pty produces a skip, while a present pty with a failed launch still produces a failure.